The screenshot tool that captures the main dialog, the progress window and the About box should also capture the new preview window, so the documentation can show it the way a user sees it. It should produce two images: the preview of the interlaced sample with deinterlacing and clipping turned on, split at fit, and the same preview side by side at 4:1, where the combing shows row by row. The tool also fills the main dialog's file list by reaching into the dialog's private controls. It should fill the list the way the dialog itself does.

Today the tool builds a CMainDialog and sets a few of its options. It then fills the input list by hand. It looks up the QListWidget with FindControlAs and the bare number 1000, appends each path to m_inputPaths, and adds the same path to the list. That copies the dialog's own bookkeeping and hard-codes a control id. The dialog now exposes AppendInputs, so the loop can just call it with each path. That keeps the list and m_inputPaths in step however the dialog chooses to do it, and the QListWidget include goes away.

For the preview I do not want to build a PreviewWindow directly. The header says OnPreview opens the preview of a list row with the options read the way Process reads them. Going through the dialog captures what a user actually gets. So I make a second dialog, set m_bInterlace, m_bClip and m_bSoftenBorders, and set top and bottom clip rows of 6 and 4. I append the interlaced-1.jpg sample from TESSARY_SAMPLES_DIR, show the dialog and call OnPreview(0). A failed read opens nothing, so if Preview() comes back null I report failure and do not crash. I show the dialog first, probably because the read of the controls assumes a live window. That still deserves a look.

Rendering the preview is likely asynchronous. Grabbing right away could catch an empty or half-drawn view. I spin processEvents with a 20 ms limit while IsBusy() is true, and only then set the divider and save. Save already pumps events before grab, so later repaints are covered. After the split image I click the "sideBySide" and "zoom4" buttons by object name, the way a user would. Then I centre the view at (150, 20) so the combed rows near the top are visible, and save again.

One edge is that findChild returns null if those object names ever change. The click would then crash rather than fail cleanly. For a documentation tool I accept that, but the names have to match what PreviewWindow sets. I fix the window size at 900 by 560 so the images come out the same on every run. I close the preview at the end so it does not outlive its dialog. The result of SavePreviews is folded into the exit code like the other saves.

To check the work, the tool should write preview-split.png and preview-side-by-side.png next to the existing images. It should return non-zero if any save fails. The main-dialog image should look as before, with the three paths listed, now added through AppendInputs.